The encoder helpers read two process-wide globals without saying so: the lookup for an encoder program uses the program folder, and parsing an encoder command line writes the current file extension into the logger settings. Because of this, tests have to save, overwrite and restore those globals around every case. The helpers also cannot honestly be called from a worker thread. I want these functions to take the program folder and the settings they touch from their callers. They should work the same way when those are given, and do nothing with them when they are left out.

Right now `findEncoderProgram` decides whether to search a Plugins folder by looking at the global `ProgramDir`. It only adds `ProgramDir + "Plugins/"` when that is non-empty, and then walks every folder of PATH. `prepareEncoderCommand` calls it and also puts `ProgramDir` into its "not found in %2Plugins/ or on PATH" error text. `ParseEncoderCommandLine` calls `qv::formats::parseCommandLine` and, if the line is recognised and the global `LoggerIni` exists, stores the extension in `LoggerIni->curencext`. The header comments try to fence this off with "main thread, or after start-up". That caveat exists only because of the hidden reads. The tests reflect the cost: the program-lookup fixture saves and restores `ProgramDir`, the encoder fixture does the same, and the recordings helper allocates a fresh `TLoggerIni` and swaps it into the global.

My fix is to pass these in. `findEncoderProgram` and `prepareEncoderCommand` get a `programDir` parameter. The empty-string check stays, so an empty folder still means "don't look for a Plugins folder relative to the working directory", the same as before start-up today. `ParseEncoderCommandLine` in both overloads gets a `TLoggerIni*` that defaults to nullptr. A caller that passes nothing then gets the same result as the old no-`LoggerIni` case: the params are filled and no extension is recorded.

I considered a defaulted `programDir` as well. I decided against it, because a silent empty default would quietly drop the Plugins search for any caller that forgets it. Making it required forces every call site to choose. The settings pointer is different: a null there only skips a side effect, so a default is harmless. I also rejected a thread-local or scoped override of the globals. That would keep the hidden dependency and only make it harder to see.

Other things need updating with this. The header needs a forward declaration of `TLoggerIni`, and its thread notes should say `findEncoderProgram` works from any thread and only reads the file system. Every production caller that relied on the globals probably has to pass `ProgramDir` and `LoggerIni` explicitly now, and I still need to find those callers. The test fixtures can stop saving and restoring: the programs fixture keeps its own folder member with wrapper methods, the encoders fixture passes its own folder, and the helper that encodes straight from PATH passes an empty `QString()`.

For tests, I want to pin down four things. A program found in `programDir + "Plugins/"` wins over one of the same name on PATH. An empty `programDir` searches PATH only. The not-found error names the given folder. `ParseEncoderCommandLine` sets `curencext` on the settings object passed in and leaves things alone when given nullptr.